On Qt, error and question boxes open with no owner window. When a parameter dialog rejects a field, its message appears in the middle of the screen rather than over the dialog that raised it, and the same happens with the main window. A box with a short text also comes out so narrow that the window manager cuts its title down to something like "Sky…rror". Each box should belong to the dialog it refuses a field for, or else to the window the user is working in, so it shows up over that window. Each box should also be wide enough to show its whole title, however short its text.

Right now present_message_box builds its QMessageBox without a parent. The comment says that is deliberate, because an error can arrive at start-up before any window exists, or during a fatal error when the window can't be trusted. The box is made application-modal, gets Yes/No or Ok buttons, and is run with exec. Having no owner means the window manager has nothing to place it against, so it lands at the screen centre. Separately, QMessageBox sizes itself to its text and icon and never considers the title, so a one-word text gives a box narrower than its title bar needs.

For the owner I'll ask QApplication::activeModalWidget first. When a dialog is validating a field, that dialog is the modal widget, and the box should sit over it. Otherwise I fall back to QApplication::activeWindow. At start-up both are null, so the box stays unowned as it does today. The fatal-error concern probably still needs a look: if the active window is the broken one, the box now hangs off it. Still, parenting only affects placement and stacking, and ApplicationModal stays in place. The switch from the QCoreApplication to the QApplication include is needed because these are widget calls. processEvents is the same static either way.

For the width, calling setMinimumWidth on a QMessageBox is known to get overridden by its own layout. Instead I'll take its layout, which is expected to be a QGridLayout, and add a fixed-height spacer row across every column, as wide as the title's horizontalAdvance. I can only measure the title text; the window manager's buttons, margins and icon can't be measured from here. So I add a fixed allowance counted in average character widths of the box's font, which keeps it proportional to the font instead of a fixed pixel count. If the layout isn't a grid, I leave the box as it is rather than guess.

A test should open a box from inside a QDialog's exec, check its parent is that dialog, then check a box raised with the main window active is parented to the frame. It should also check that each box, including one with text "No.", is wider than its title's advance plus about 80 pixels.